Verifying a replay first decodes the whole file, so every action sits in memory as one list before any of it is checked. For a long round that list can approach the step limit, and the check cannot stop early when a bad action appears. We want the replay file reader to be usable in two parts: the header on its own, then the actions handed over one at a time in file order, with the consumer able to refuse any of them. Decoding a whole file should still work and give the same result as today.

Today `ReplayFile::decode` checks the header and the name, then builds a `StepReader` from the anonymous namespace over the bytes between the name and the CRC. `read` pushes every `ReplayStep` into `file.steps`. The verifier then walks that vector, and it relies on having it whole. Its check that a clock toggle is the last thing in its frame looks ahead at `steps[i + 1]`. So nothing can run until every action has been decoded and stored.

I will split decoding. A header decoder returns the file with no steps. A separate entry point reads the actions of that file and hands each one to a caller-supplied taker. `decode` becomes those two parts glued together, with a taker that appends to `file->steps`, so its callers see no difference. I will not make the reader a template in the header, and I will not use `std::function`. The header gets a small template, `forEachStep`, that wraps any callable into a plain function pointer plus a `void*` context. A private static `readSteps` does the real work in the source file. `StepReader` becomes a private nested class, declared in the header and defined here, so the parsing logic stays out of the header.

Inside the reader, `push` no longer takes a vector. The step limit uses its own counter: `++count_ > kMaxSteps` refuses the same step that `steps.size() >= kMaxSteps` refused before the push. `lastPlain_` used to come from `steps.back()`. Now it is built directly as a `ReplayStep` at `frame_` with the action and no pair-left flag, which is exactly what was pushed. If the taker answers false, `push` returns that at once, and the taker has set `reason` itself. I also noticed that `fail` reported the byte as `at + kHeaderSize`, which ignores the name bytes in between, so the offset was wrong whenever a name was present. I will state the offset relative to the actions instead: "the action at byte N of the actions".

`readSteps` may be handed a header that did not come from those exact bytes, so it cannot trust the earlier bounds check. It recomputes where the actions start from `kHeaderSize` plus the name length. If the bytes cannot hold the header, the name and the CRC, it refuses with "its actions are missing" before it takes a subspan. While I am at it, I will copy the name byte by byte with explicit casts in both `encode` and the header decoder, in place of the iterator-range `insert` and `assign`.

The verifier has to change with this. Its `Replay` class needs a `take` method for one step and a `finish` method for the end. The look-ahead clock check becomes a pending flag: after a clock action, the next step fails if it shares that frame. At finish, a pending clock is simply fine. `verify` over bytes should decode the header and then stream the steps into the replay. It also needs a way to report a decoding failure found partway through the actions, and that is probably what a shared `judge` helper is for. The `verify(const ReplayFile&)` path still needs a look so both paths agree.

Tests should pin down several things. `decode` must return identical steps for files using repeats, update runs, pair leaves and clock toggles. `forEachStep` must deliver the same sequence in order. A taker that returns false must stop reading, with its reason kept. The step limit must still fire on one action past `kMaxSteps`. A truncated actions area must be refused. The new byte-offset wording should be checked on a named file. In the verifier, a clock toggle followed by another action in the same frame must still be rejected, and a clock toggle as the very last action must be accepted.